fenban can only be used from the terminal today. Users want a way to use it in a web browser: a command that starts a local web page server for the data folder. Optionally, it should open the page in the desktop's browser, just as the help document is opened now.

Today TerminalServices::OpenDocument does the desktop opening inline. It checks HasDesktop, looks up xdg-open with FindOnPath, and calls SpawnDetached on the path. If any of that fails, it falls back to printing the path. The new serve command needs the same opener for its --open flag, but for an address rather than a file. It is also driven from the web front end, not through a TerminalServices method. So I am pulling that logic out into a free function, OpenWithDesktop, declared in this header. It returns false when there is no desktop, no xdg-open, or a failed spawn. OpenDocument then just calls it and keeps its existing file check and messages. Its fallback message should stay the same.

I am also dropping `final` from TerminalServices, probably so the web side can derive from it and override a few services. Tests should check that OpenDocument still reports the path when there is no desktop. They should also check that OpenWithDesktop returns false in that case and does not try to spawn anything.